Thinning a bundle's polylines for drawing only looks at shape. A point goes whenever the line stays within the tolerance without it, even when the bundle is coloured per point, for example by FA. The tubes then blend colour linearly between the points that remain, so FA peaks, voxel steps and RGB changes along a straight stretch vanish from the picture. Points whose values the line would blend away should stay, unless the bundle is drawn in one colour and shape alone can decide. A negative or NaN tolerance should be refused with a clear VTK error and change nothing.

The filter now keeps a line's ends and any point the straighter line cannot stand in for within `Tolerance`. It copies the point values of the points it keeps and each line's cell values. A dropped point's own scalar is simply lost. That is fine for a bundle drawn in one colour. For a bundle coloured by point scalars it is wrong: the renderer interpolates between the kept neighbours, and on a straight line in particular almost everything goes. A value that rises and falls along 50 mm then collapses to a straight ramp between two end colours.

The test should describe what the picture needs. A point may go only if, for every scalar component, its value is close to what the segment between the kept points around it blends to, linearly in arc length. "Close" should be a fraction of that component's spread over the input, and that is the value tolerance. A fraction of the range, rather than an absolute amount, works the same for float FA in [0,1] and for unsigned-char RGB in [0,255]. A component that never changes, like the constant 200 in the colour case, has zero spread but also blends exactly, so it costs nothing. The same reasoning says that values linear in arc length need no extra points. A straight line carrying its own arc length should still come down to 2 points.

I could keep every point whenever scalars are present, but that throws away the thinning that makes tubes cheap. Most bundles start out in one colour, so I want a switch, `KeepPointValues`, that turns the value test off. The viewer's tube setup turns it off at first, and an observer on the mapper's StartEvent sets it from the mapper's scalar visibility before each draw. With it off, the wave on the straight line is back to 2 points.

The test helper should check the whole contract, not count points. Kept points are input points in order, with their own values and both ends present. Every dropped point lies within the shape tolerance of its segment. Every component lies within the fraction of its spread (plus a hair for rounding) from the arc-length blend. I want three cases. The first is a smooth wave on a straight line. The second is a bent line whose value is sampled at the nearest 1 mm voxel, so it steps. The third is three-byte colours with a sawtooth channel. The value tolerance for each case is read back from the filter's default.

Colour modes install fresh scalars on the same bundle object. So the test also has to replace the active scalars in place and check that the next `Update` simplifies anew against them, not against the cached linear values. This leans on the in-place-change handling the earlier test already covers. The implementation probably needs to look at the scalars' modification time as well.

Finally, both `SetTolerance` and `SetValueTolerance` must refuse -0.1, NaN and negative infinity. The refusal should be exactly one ErrorEvent whose text contains "Refused <name> " and "it must be a number of at least 0". The old values should be kept and the filter's MTime left alone, so the next `Update` gives the same point count as before. A plain clamp macro would silently accept or alter these values, so the setters need writing by hand in the filter itself. The header and source of the filter change alongside this test.